When server.conf names the database server by a host name and the name server never answers, connecting waits as long as the system's resolver does. connect_timeout does not apply to that wait, so the editor's start hangs with it. The name lookup should count against the connection's time limit. When the limit runs out during the lookup, the connection should end with a plain reason saying the name could not be looked up within that many seconds, and the next host in a list should still be tried. A name that resolves should connect as before, with the password file still matched by the name.

Today `Server::Targets` splits the host lists from server.conf, or from the PGHOST-style environment variables, into one target per host when a list names several hosts. Each attempt gets its share of the time left as `until`. The name itself goes to the client library unresolved. The library looks the name up before its own time limit starts and puts no bound on that step. A silent name server therefore holds the attempt for as long as the system resolver waits, whatever `connect_timeout` says.

I want to do the lookup myself, bounded by the attempt's `until`, and hand the library the resulting addresses as hostaddr beside the name. The library then skips its own lookup. It still has the name for matching the password file and checking the server's certificate. Leaning only on the library's timeout cannot work, because its clock starts too late. Running the whole connect somewhere I can abandon would leave a stuck lookup behind rather than ending it.

The lookup should happen only when there is something to look up: no hostaddr is already given, the host is a single name (a comma-free value when there is no per-host split), and `IsHostName` says it is a name rather than a literal address or, probably, a socket directory. There are two outcomes besides success. A late lookup sets the reason to "the server's name could not be looked up within N s" and moves to the next target. A failed one sets a reason shaped like the library's own "could not translate host name ... to address: ...", passed through `HideSecrets` so the name shows as hidden. A name with several addresses becomes the name repeated once per address, paired with the address list. I also keep the addresses in `lookedUp_`; what reads that list still needs a look. Reading a configured setting or its environment variable is now needed in two places, so that logic moves out of the lambda in `Targets` into a small static `Setting`.

The test has to pin down both sides. On the found side, localhost with a password file whose line says "localhost" must connect, which shows the name still chooses the line. The server's own passfile should give "fe_sendauth: no password supplied". That is probably because its line is keyed differently, and it proves the address did not replace the name in the match. "nohost.invalid" should give the translation message with the name shown as "[hidden]".

The silent side needs a name server that takes questions and never answers, and I do not want to touch the host system to get one. I fork a child that unshares network and mount namespaces, plus a user namespace when not root, and makes mounts private. It bind-mounts a written resolv.conf naming 127.0.0.1 over /etc/resolv.conf, brings up the new loopback device, which starts down, and binds a UDP socket on port 53 that is never read. The body's statuses come back through a pipe. I read the pipe to the end before `waitpid`, so a large write cannot block the child. Exit code 2 means the namespaces were refused, and the test then skips instead of failing.

Inside the child, a single name with `connect_timeout=2` must end with the "within 2 s" reason. A list of that name followed by 127.0.0.1 on port 1 must end with "Connection refused". That shows the late lookup did not stop the next host from being tried.